When LibreOffice cannot open a workbook that is an OLE2 compound file, the error today says "is password-protected or could not be opened". That wording hedges between two different problems. Users should be told plainly whether the workbook is password-protected or whether it is damaged.

Right now UnreadableMessage reads the first 8 bytes of the file. If they match the compound-file signature, it returns the hedged "password-protected or could not be opened" message. That signature covers encrypted .xlsx files, encrypted .xls files, and plain .xls files LibreOffice cannot read, so the message can't be more precise. The directory walker that could tell these apart already exists as CompoundNames in the workbook-kind code, next to its Le16/Le32 helpers. I'll move it into a shared compound-file unit as TkvCompoundNames, which CompoundKind will also call. On top of it I'll add TkvIsPasswordProtected, which the message code uses to say only "is password-protected" and otherwise report "damaged or not a workbook". Deciding exactly which directory entries or streams mean encryption is still open. An EncryptedPackage entry covers the .xlsx case, and the .xls case probably needs a look inside the Workbook stream.

A file cut short after its header must not count as encrypted. The directory read fails there, so it should fall through to the damaged message. The test pins down both cases. The corpus's pass_protected.xlsx, when the corpus is present, must give a message ending in " is password-protected". The locked .xls cut to 1536 bytes must give "it is damaged" with no mention of a password.